Editing one section in the middle of a long path re-sizes every section of that path and re-takes all its tees and section losses from the start, even when the edit cannot touch what comes before it and the new sizes settle back to the old ones a few sections on. On big networks this makes each edit cost far more than it should. A change to a section's inputs should redo only what it can affect. The network must still end up exactly as a full recompute from its inputs would leave it, including around sizes fixed by hand.

Today recomputeAfterChangeOf has two branches. When sizes may change, it calls sizePathFromInputs on the whole of path p, takes the zeta of every section before stage.zetaBefore, marks the whole span as sized, and totals losses from span.first. When sizes cannot change, it refigures only section s for its material and re-takes the tees of s and of the section before it. The first branch is the costly one. A section before s can never depend on s, because the band chain only runs forward. And once a band-sized section after s comes out at its old size, the chain goes on exactly as before.

So I want to size from s instead of from the path's start. The chain carries two values, smallest (the index into the standard sizes) and lastBandSized. I can rebuild both by walking back from s to the last band-sized section and finding its diameter among stdDiameters. Fixed sections are skipped in that walk, since the existing rule already keeps them out of the chain. If no band section comes before s, the defaults of 1 and 0 hold. If the diameter found is not a standard one, the network is not what its inputs give, and the only sound course is to size the whole path from span.first without stopping.

I will split the loop out of sizePathFromInputs into a helper that starts from a given section. It can stop before the first band-sized section after the start whose new diameter equals its current one, and it returns the last section it sized. sizePathFromInputs keeps its behaviour by calling the helper from span.first with stopping off. The stop condition needs s > from, so the edited section itself is always written. Fixed sections met before the stop are refigured as before. When s is the first section of the path, stopping must be off, because the band is an input of that section and moves every section's target, so the whole path has to be sized again.

The sections after the stop keep their sizes, figures and section losses, but their cumulative path losses still move with everything before them. I will give totalPathFrom an optional bound up to which section losses are taken again. Past that bound it only re-adds pathLoss, and branchLoss then follows from the last section. The loss start becomes max(s - 1, span.first) in both branches. The tee loop unifies too: it runs from the section before s to sizedTo, still limited by stage.zetaBefore, because the section before s reads s as its common duct. When sizes cannot change, sizedTo is simply s, which gives the old behaviour.

The sized range pushed for later branches becomes {s, sizedTo} rather than the whole span. The walk over branches after p should then read only junctions that really moved. I still need to check that the consumers of the sized range handle a range that ends before span.last. The wrapper that applies edits around this call probably also needs a look, since the recompute now writes into the network in place as it goes.

Tests should hold the invariant that after every step the network equals a full recompute from its inputs. One case should re-size from a section in the middle of a trunk with a size fixed before it. It should include edits that change sizes downstream and edits whose new size matches the old one, so that the early stop is exercised. Another should change the velocity band on the first section and check that every section moves.